The tab font test checks only the eighth-note flag, "(", and only that its lowest ink lands 18 points below where it is printed. The sixteenth-note flag, ")", is never checked. Neither flag is checked for sitting horizontally at the print position, where the stem stands. A flag glyph could shift sideways, or ")" could be drawn at the wrong height, and the tests would still pass. That would detach flags from stems in printed tablature. The test should cover both flags and confirm that each hangs from the print x down to the foot.

Today's test, EighthFlagPrintedEighteenPointsAboveTheFootReachesIt, builds a 60 by 60 RGB32 image by hand and sets 2835 dots per metre so one unit is one point. It draws "(" at y = top + ascent with top = 10. It then scans for the lowest dark pixel and expects it within 1.0 of top + 18. It says nothing about ")" and nothing about the horizontal extent. The stem is drawn separately at the print position's x, so a flag whose leftmost ink drifts away from that x would leave a visible gap or overlap, and this test cannot catch it.

I'll turn the test into a loop over both flag strings and rename it to FlagsPrintedEighteenPointsAboveTheFootReachIt. In the same scan that finds the lowest dark pixel I'll also track the leftmost one, compare it to the left coordinate (20) within 1.0, and stream the flag into each expectation so a failure names the glyph. Each iteration needs a fresh white image. Rather than repeat the dots-per-metre setup, I'll use the imageAtDpi helper with PointsPerInch from the image surface header. I'm assuming that helper fills the image white and sets the resolution so a point maps to a pixel; I need to confirm that before relying on it. Keeping the leftmost check loose at 1.0 matches the vertical tolerance and allows for antialiasing at the glyph edge. The threshold of qGray below 128 stays as it is.

This test pins two things per flag: the bottom reaches 18 points below the print top, and the left edge sits on the print x. If the font's ")" glyph currently has a side bearing or a different depth, the test will fail. The font file may then need correcting rather than the test, and I'll check that when it runs.